Two runs over the same tree can clash. A run's sweep of leftover temporary files deletes any file with a temporary name, including one another run is writing at that moment, which breaks that run's save. A page reached under two names, through a symbolic link or a different spelling, gets scanned and stamped twice in one run. A dry run also skips listing each folder, so it learns less about which files exist than a real run does. The sweep should remove only files that are truly abandoned, each file should be processed once per run, and dry runs should still list folders.

Right now `SweepFolderOnce` returns at once in a dry run. Otherwise it lists the folder once per run and calls `Remove` on every non-folder entry that `IsTemporaryName` accepts. The comment says these files are leftovers of an interrupted run and never content. That only holds when a single run is active. With a second run in the same folder, its temporary file in the middle of a write looks the same as debris, and this run deletes it. The sweep should remove a file only when nobody is using it. So I will call `RemoveAbandoned` with `wait=false`, so a busy file is skipped instead of waited on. I will also match names with `IsSweepableName`, which probably covers every name the writing side now leaves behind, not only the temporary file itself.

The dry-run check moves to after the listing. A dry run then still lists each folder once, and the caching file system can answer later existence checks from that listing. It still deletes nothing. If the listing fails, the function returns as before. The comment needs to say both things: busy files are left alone, and the listing is also how the run learns which files exist.

Next is duplicate processing. `OpenFile` reads the file, which fills `info`, and then builds the task. Two different paths that lead to the same file each pass through and each get stamped. After a second run's edits or another visit, the page write could even see its own earlier write as a foreign change. I will record the file in `context.state.VisitedFiles` from the `FileInfo` of the read. If it is already there, `OpenFile` returns `Done(true)`, treated as a success, with no report. The check goes after the read, because that is where `info` comes from, and before the sweep and the task. Keying on the file's identity rather than its name is the whole point, probably device and inode. I need to check that `InsertFile` uses identity and not the path.

While I am here, I will move `PageTask` and `PagePath` into their own `engine/page_path.h`. This file keeps only the loop that drives them, and the path logic gets its own home. `PagePath` will take the `RunContext` in its constructor, so `RestoreTop()` reads the page again without being handed the context. `ResumeTop` then drops its context parameter, and `ProcessFile` builds the path with the context, the referrer and `held_text_budget`. The behaviour must stay as it was. Waiting pages nearest the root set their text aside once the held text passes the budget. A page gets its text back only if the file is still the same version, otherwise the scan aborts as unreadable.

Beyond this file, the file system needs `RemoveAbandoned` and whatever way it uses to tell a file in use from an abandoned one. The caching layer must keep its listings correct across creates and renames, and the run state needs `VisitedFiles`. The page write's own recheck, which refuses to overwrite a page that changed since it was read, comes alongside this and fits the same idea of several runs sharing a tree.

Tests should cover these cases. A temporary file held open by another writer survives the sweep, while a stale one is removed. A dry run removes nothing but still lists each folder once. A page linked both by its real name and through a symbolic link is stamped once, and the second visit reports success without a log entry. A chain longer than the budget still sets text aside and reads it back after the move. A page edited while set aside still aborts as unreadable.